The JSON reader turns the integer literal -0 into the double -0.0, so it re-serializes as "-0.0" instead of "0". -0 is an integer literal like any other and should read as the integer 0. The literal -0.0 should still keep its negative sign.

Right now the builder's on_int64 appends the raw text to number_. It then checks whether a zero value came from text starting with '-' and, if so, emits Value(-0.0). That makes -0 the only integer literal that fits 64 bits yet becomes a double, and compact output writes it as -0.0. I want on_int64 to ignore the source text entirely: negative values stay int64, and everything else, including -0, becomes uint64. number_ still has to be cleared, so I clear it first. The order doesn't matter now that nothing reads it. Signed zero is still kept through the double path, because -0.0 is a double literal and goes through the double handler.

The Value class comment describes -0 as the double -0.0, so it needs rewording. The reader test should check that -0 equals Value(uint64 0) and that -0.0 is a double with signbit set. It should also check that compact output is "0,-0.0". The pbix byte-for-byte test's layout should include both literals, and its expected byte_len needs updating to match.